The lamp-break sound reads as a glass being dropped rather than a lamp failing. The falling, tinkling glass is too loud next to the bulb's electric buzz, and the buzz itself dies away too quickly to carry the moment. The break should be heard first as a lamp going out: the buzz should hold a little longer, and the glass should sit softer underneath it. The overall timing and character of the sound should stay as they are.

In lamp_break, the buzz is a 120 Hz saw passed through warm and housing, gated by an eleven-per-second stutter, and scaled by kLampBuzz. Its envelope attacks over 4 ms, decays as exp(-t/0.2), and fades out over the last 50 ms before buzz_s. After that, 28 glass events are scattered over roughly 0.02 to 0.77 s. Each one is a ping plus a short noise burst, with gain g falling from about 0.6 toward about 0.2 as the event comes later. Those glass hits land on top of a buzz that is already fading fast, so the glass dominates the sound.

I'll fix this from both sides. Lengthening the decay constant to 0.3 keeps the buzz audible through more of the glass rain. Adding one gain, kLampGlass at 0.7, scales both add_ping and add_noise_burst, so the balance between the tinkle and the noise inside the glass stays the same. I could raise kLampBuzz instead, but that pushes peak level harder. Lowering the glass keeps the peak the same or lower. One named factor is also easier to retune than editing both call sites.

The attack, the 50 ms tail fade, buzz_s, and the rng draw order are untouched, so the event times and pitches are the same as before. Only the levels change. A test should check that glass energy relative to the buzz falls, and that the buzz is louder than before around 0.2 to 0.4 s. It should also confirm the output doesn't clip, since the longer decay means more buzz overlaps the glass.